The Linux (Qt) build keeps its own cutter queues, so its top panel needs an "Add queue" button and an add-queue dialog. The cutter properties dialog should also show the port and the output folder where cut files go. Today the layout tests do not cover any of this. They expect a fixed control count that is wrong once the button appears. They also do not check that the stored origin corner is already selected while start-up is still picking a queue, which can take a while. The tests should pin down all of this at both scale factors.

The Qt layout suite builds the main window under an offscreen platform at scale factors "1" and "1.25". It compares the number of measured texts with a fixed constant and expects 12 non-overlapping top-panel controls. The properties-dialog test fills in no port or folder, and it expects rotation, count and gap labels, the four list entries, two spin boxes, two check boxes, OK and Cancel. None of that fits a Linux build that shows "Add queue". On Windows the system keeps the printers and the button stays hidden, so the number of main-window texts now depends on the form. I will ask the layoutfit helper for the count from the form it measures, through MainWindowTexts(Form()), and not from a constant. The Windows suite can use the same call.

The window under test needs to know it runs where the program manages its own queues. I will construct MainWindowUnderTest with a second argument set to true for the parameterized suite, so the button is visible. The top panel then holds 13 boxes, and they still must not overlap.

For the properties dialog I will fill in Port as "FILE Output" and a long folder path, "/home/sign-shop-user/Documents", because a long path is the likely text to overflow at 1.25. The expected count grows by four: the two values and their two labels. Counting alone does not prove the right strings reach the screen. I will also require that "FILE Output", the folder and the "Cut files go to" label each appear among the measured texts. That is why std::any_of and the algorithm header are needed.

The add-queue dialog is modal, so the test drives it from a QTimer that looks for a visible QDialog among the top-level widgets. It finds the line edit "name", the combo "port" and the label "error" by object name, and takes the OK button from the dialog's QDialogButtonBox. On the first pass the combo must offer the three candidates and be editable. The test types "Trimline Cutter" and presses OK. The Add callback refuses that name with a message, and the dialog must stay open with the message in the visible error label. On the second pass I record the error text and measure the visible non-label widgets, with labels probably left to the text measurement. If TRIMLINE_LAYOUT_PICTURES is set, I save a screenshot there. Then I enter "Sign shop" with a typed port "/dev/ttyUSB0" and press OK. The callback returns an empty string, which closes the dialog, and AddQueueDialog returns true.

The Add callback records every call. Only two attempts must happen: the first with the default candidate "FILE Output", the second with the typed port. Exactly one error must have been shown. Later timer ticks do nothing, and I stop the timer after the dialog returns. An ASSERT inside the lambda only leaves the lambda, but the later expectations would still catch a dialog that never appeared.

Last, the origin corner. The start-up queue selection may search the network or wait for a cutter, and the stored corner should be visible throughout, not only after it ends. I will add a separate non-parameterized test that builds the window with default arguments. It hooks the spooler's onOpen and, at each call, checks that the origin group has four radio buttons with the third one checked. It then waits up to 30 seconds for Started. It must see onOpen at least once, and every sample must show the stored corner selected.